Undoing a move of a raster layer puts its pixels back on the page, but not the layer's old layout. A move lays the layer out anew around its content, so its offset and size can change. The undo records below the move keep rectangles in the old layout's coordinates, so undoing an earlier edit after undoing a move can put pixels in the wrong place. Undo and redo of single and multi-layer moves should bring back the layout each step expects.

Today, applying a kUndoLayerMove record only calls layer->Move with the stored delta or its negation. kUndoLayerMoveMany does the same for each bitmap or text layer, and shifts the vectors of vector layers. Move lays the layer out around its content, so moving back by the same delta need not give the old x offset, y offset, width and height. Earlier records whose rects are in layer coordinates then point at the wrong pixels. I want the move records to carry the layout to restore. I will add LayerLayout to read a raster layer's layout and SetLayerLayout to re-lay a layer while keeping every pixel where it is on the page. SetLayerLayout does nothing when the layout already matches or when some pixel would fall outside it. Apply calls it after Move. For a single move the layout sits in r.rect. For many layers it sits in list2, four numbers per entry of list, and a short list2 is skipped per layer.

When PopUndo builds the record that goes the other way, it records the current layout: kUndoLayerMove gets its own case setting rect, and the many-move case fills list2 through LayerLayouts. Missing or non-raster layers give empty rectangles. PushUndoLayerMoveMany needs the document to record layouts, so it takes a CMangaEngine pointer, which may be null. Every caller of it probably needs updating. A test should paint a layer, make an edit, move the layer so its layout changes, then undo twice. The layout and pixels should match the start. Redo should work the same way, and there should be a many-move case that mixes raster and vector layers.